Resuming a sweep into an existing output folder leaves no trace in experiment.json. The file records only the command that was passed at the moment the results were written, so a user cannot see that the sweep was stopped and picked up again, or with which command and when. It also says nothing about which world files the runs read. If a world file is edited between a start and a resume, nothing in the results shows it. experiment.json should list the command that began the sweep, each resume since then with its command and time, and a digest of each world file. That way a folder's results can be traced back to what produced them.

Today WriteResults takes the plan, a PartsOf lookup, the output folder, a bare command vector, the times and the mergedFrom list, and hands them to ExperimentJson. That function writes the settings, the expansion, the shard, merged_from and the times. It has nothing to say about earlier invocations. The runner is going to take a lock on the folder, read back what the folder already recorded (the original command, the resumes and the world digests) and check the current world files against those digests. So WriteResults should take that whole history as one FolderRecord, not as a growing list of loose vectors. The runs also now come from a RecordIndex, which replaces PartsOf, so the tables should read from that.

I'm keeping ExperimentJson's signature flat and adding two parameters, the resumptions and the world digests, with empty defaults in the header. Any other caller, probably the merge path, keeps compiling and writes the same JSON it writes now. A resumed key appears only when there is at least one resume, and a worlds key only when there are digests. That way a fresh, unresumed sweep with no world files gets no empty arrays, just as merged_from is left out when it is empty. Each resume is written as its command text and an "at" time. Each world is written as its path, run through JsonText like the other strings, plus its digest. The new keys come after the shard and before merged_from and times, so the key order of ordered_json stays readable.

While I'm in WriteTextFile I'll drop the raw fwrite on file.File() and its own "cannot write" message. OutputFile has a Write, and its Finish already reports a failed write. That gives one error path instead of two, though I still need to confirm that Finish does report a short write.

Tests should pin down three things. A fresh sweep's experiment.json has neither resumed nor worlds when there are no world files. A sweep that is resumed once lists exactly one resume with the resume's command, while the top-level command stays the one that began it. Worlds list each path with its digest. A merge's JSON should stay unchanged, which also checks that the defaulted parameters do their job. A write failure in WriteTextFile should still come back as a non-empty error through Finish.